Two test helpers that play a person acting on a message box each carry their own copy of the same toolkit timer plumbing. Each one registers a repeating GLib timeout, forwards every tick to a Step method, clears its source id once Step returns false, removes the source on destruction, and forbids copying. The duplication should go, so that the two helpers, and any future ones, share one tested way of stepping on the toolkit's timer.

Today DismissingPerson, and MessageOverTheSheet in the other test, each do the same setup. In the constructor they call g_timeout_add(50, Tick, this). The static Tick calls the private Step(). When Step returns false, Tick zeroes m_source and returns G_SOURCE_REMOVE. Otherwise it returns G_SOURCE_CONTINUE. The destructor removes the source if m_source is still nonzero, and copying is deleted, because the timer holds a raw `this`. Only Step differs between the two. I am moving the plumbing into a shared base, CToolkitTimerSteps, in support/ToolkitTimerSteps.h. Step becomes a pure virtual override, and each helper keeps only its own state (m_how, the tick counters, and so on).

The subtle edge case is starting the timer from the base constructor. During that constructor the derived part does not exist yet, but no tick can run before control returns to the main loop, so a tick would not dispatch to the wrong Step. Each derived constructor calls Start() itself, once its members are initialised. The base still has to do the rest. It must remove the source in its destructor, and it is probably worth a look whether a tick can fire while the derived destructor has already run. In practice that cannot happen on a single-threaded main loop. The base must also zero the id when Step finishes, and forbid copying. I should also check that the 50 ms interval and the stop-on-false behaviour are kept exactly. A test should confirm that both dismissal scenarios still run to the end and that no timer keeps firing once a helper is destroyed.